A client can open many connections, announce large request bodies (for example a 1 MiB multipart upload), and then send nothing. The server keeps enlarging each read buffer to hold the announced body, so enough such connections can tie up a lot of memory. The total size of bodies being awaited across all connections should be capped. Past that cap, a new request should get an immediate 503, and normal service should come back once those connections go away.

Right now `process` checks the announced Content-Length against the per-route limit (`maxForm` or `maxUpload`). If the body hasn't fully arrived, it raises the socket's read buffer to `whole + 4` and returns to wait. Nothing tracks how much all the waiting connections have announced together. Each one stays within its own limit, but sixteen uploads can sit open at 1 MiB each. I'll add a server-wide counter of announced bytes and a `maxBodiesInFlight` limit, defaulting to 16 MiB. A connection takes its share the first time it is found waiting for a body. If that share would push the total past the limit, it fails with 503 and a "server busy" message. The share is recorded on the `Conn`, so repeated calls while waiting don't count it twice.

The share has to be returned on both exits. One is when the full body arrives and is read. The other is in `drop`, placed after the early return for an unknown connection so nothing is subtracted twice. A body that is already complete on the first pass never reserves anything, which is fine. The test should open sixteen connections announcing 1 MiB each and check they are all still waiting. It should then check that the seventeenth gets 503 at once, and that an ordinary form succeeds after the holders close.